The metrics page reports how much memory the daemon holds, but not how much it is allowed to use. Operators running it under a systemd MemoryMax= or in a container cannot see from the page how close it is to being killed. The page should also report that ceiling.

Right now write_support emits process_resident_memory_bytes, process_open_fds and the start time. Nothing on the page gives resident memory a scale. The real ceiling is usually a control group limit, not the machine's RAM. That limit might sit on the process's own group or on a group above it, under cgroup v2 (memory.max) or v1 (memory.limit_in_bytes). So I am adding memory_limit_bytes to the process stats header. It reads /proc/self/cgroup, walks each group path up to the mount root and keeps the lowest non-zero limit. Then it caps the result at MemTotal from /proc/meminfo. Treating "max" and unreadable files as zero keeps the arithmetic simple. A group path from another namespace leaves its levels unread, but the mount root still counts. The function returns 0 only when nothing can be read.

On the page this becomes a single gauge, norvel_memory_limit_bytes, placed next to resident memory. Its help text says it is the group limit or the machine's memory, whichever is lower. The daemon metrics test should check that this gauge is greater than process_resident_memory_bytes. That holds both on a bare machine and under any sane limit, and it fails if the value comes out as zero.